The `convert` command can set an output's bit rate, sample rate, channels and tag from the command line, but not its quality. MP3 variable bit rate levels and Vorbis quality levels are only reachable through saved settings, so scripts cannot request "V2" or "Vorbis quality 5" for a single run. I want a `--quality` flag for MP3 and OGG: MP3 levels 0 to 9, Vorbis levels -1 to 10. It should be refused for formats without a quality mode such as WAV, and refused when combined with `--bitrate`.

Today the format flags of `convert` are `--bitrate`, `--rate`, `--channels` and `--tag`. Each one writes a single value into the output format's settings. The settings catalog now carries MP3VBR and MP3VBRQuality (0..9), and the OGG side has a quality mode and a quality level running from -1 to 10. -1 is stored as its two's complement. `ChooseOggSettings` returns early with a clamped quality when the mode is on. The missing piece is a command-line way to set the level and switch the mode on, so `--quality` joins `IsFormatFlag`. `--bitrate` switches the quality mode off, which keeps the MP3VBR setting and the constant bit rate consistent.

I could let the last flag win when `--quality` and `--bitrate` are both given, but the two flags ask for different encodings, so I refuse the pair with the same "exclude each other" wording used for conflicting policies. The range check has to be per format. MP3 accepts 0 to 9, and 10 should fail with a message saying "from 0 to 9 for MP3". WAV has no quality at all, so it gets "--quality does not apply to WAV output". The main edge case is -1. The bit-rate parser rejects anything that is not a whole number above 0, so the quality parser must accept a leading minus for Vorbis and store it as UINT32_MAX.

The tests need to cover the lowest Vorbis quality end to end: `--to ogg --quality -1` should produce a file whose nominal bit_rate is 45000, libvorbisenc's figure for that level. They should also check that `--bitrate 96` with `--set MP3VBR=on` yields a 96 kbps MP3. On the refused side, they need WAV with a quality, MP3 level 10, and quality plus bit rate together.